Several source and test files around the post-processing effects (tonemap, glow and grade) have drifted from the project's automatic formatter style. There are over-long lines, hand-packed initializer tables and lambdas laid out differently from what the formatter produces. Running the formatter over these files therefore produces noise, and any real edit to them mixes unrelated whitespace churn into the review. I want the tonemap test file, and its neighbours, brought into line with the formatter's output. Test values, test names and behaviour must stay exactly as they are.

The tonemap test file has a few spots the formatter would rewrite. The "Gamma red 0.2" case in the factor table is one long line, while its multi-line sibling entries each hold one field per line. The expected float vector in the block-offsets test is wrapped so that a lone continuation line holds only three values. In the curve test, the Curve initializer packs two curves per line for some entries but not for "Haarm". The EXPECT_NEAR loop also runs its body onto the same over-long line as the for header. None of this is wrong at runtime. It just differs from what the formatter emits, so the next run of the formatter would rewrite these spots anyway.

The cleanest fix is to take the formatter's output verbatim, not to reflow by hand. Hand-tuning, such as keeping the expected float vector in groups that mirror the struct fields, would look nicer, but it would drift again the next time someone formats the file. If I wanted a hand layout to stick, I would need formatter-off guards, and these tables are not special enough to justify them. For the expected vector I accept the formatter's column alignment, which splits it into a row of twelve values and a row of eleven, even though that split does not follow the resolution/lift/gamma/gain boundaries.

The same pass touches sibling files. The glow pass-count table gets re-columned. The render hook lambdas in postglowfx and posttonemapfx get rewrapped. The over-long PostGradeTest constructor gets wrapped. The include order in the grade test is sorted so that image.h sits before image_types.h. The `mean` lambda in tonemapFactors changes from `float (&c)[4]` to `float(&c)[4]`, which is just the formatter's spacing preference for a reference-to-array parameter. A few more spots in these files move too (the postglowfx member comments, the posttonemapfx keyable loop and the program assignment), and I will not fold any logic edits into this change, so that it stays trivially reviewable.

The edge cases are all about not changing meaning by accident. The numeric literals in the factor and curve tables must come out byte-identical, and their order matters because the curve table is indexed by tonemap type. The expected vector must keep all its entries in the same sequence, since the test compares it float by float against the packed TonemapParams starting at resolution. Moving `image.h` within the include block is probably harmless, but I should still build to be sure no header relied on the old include order. Rewrapping the lambdas changes no captures or parameters.

For verification, no new test is needed. The existing tonemap, glow and grade tests should pass unchanged, since they encode the same expectations. The real check is that running the formatter over these files afterwards produces no further changes, and that a build plus the existing test suite stays green.